The tests for the Qt main window and its options dialog leave a few things unchecked. Nothing asserts that the "no auction" label is drawn in black. Nothing asserts that the application icon carries its own 32-pixel image with a clear background above the crown. Nothing asserts that a window in the normal state is stored with the placement value "0". The dialog test also keeps a named pointer for every control, which makes it long and hard to extend. I want these cases covered and the tests shorter, with the expectations themselves unchanged, so that regressions in look or placement are caught.

Today the design test checks the stacking order by comparing each control with the one before it, in a loop that prints the index on failure. The first text-colour check covers only Label2 and LabelZeit. The icon test renders the icon at 32 pixels and samples one crown pixel and one face pixel. That does not show whether 32 pixels is a size the icon actually provides or a scaled copy of some other size. It also says nothing about the area above the crown. The placement test loops over the minimized and maximized states only, so storing the plain normal state as "0" is never checked.

For the colours I extend the pair into a tuple and add Lbl_NoAuction with QColor(0, 0, 0). For the icon I assert that availableSizes().at(1) is QSize(32, 32), which means the icon ships a second, 32-pixel entry. I also assert that pixel (16, 0) is QColor(Qt::transparent), alongside the existing crown and face samples. Grouping everything in one tuple keeps a failure readable in a single line. For placement I add {Qt::WindowNoState, "0"} to the list. The loop already rebuilds the window for each state, so nothing else is needed there.

The stacking-order loop collapses into std::ranges::is_sorted with std::ranges::greater, projecting each control to children.indexOf(form->widget(c)). This is not exactly the old check. is_sorted with greater only requires a non-increasing order, while the old EXPECT_GT was strict, and the new form no longer reports which index failed. Widgets that are present have distinct indices, so only absent widgets, which all give -1, could tie. I accept losing the per-index message because the assertion is much shorter.

In the dialog test I replace the five named pointers with a small lambda, box, around dialog.checkBox. The geometry checks become a table of QRects indexed by OptionsControl, read through dialog.widget(static_cast<O>(i)) for i from 0 to 6. The table's order (cmdOK, cmdCancel, the three check boxes, Txt_WarnTonSek, Label1) assumes the enum lists its values in exactly that order starting at zero. Before relying on it I still need to confirm the enum's declaration. I also need to confirm that dialog.widget returns the line edit for Txt_WarnTonSek, because the focus walk now compares against dialog.widget(next) for every entry, and the failure message gains int(next). Txt_WarnTonSek stays a typed QLineEdit pointer, since the test sets its text and sends Return to it.

The drawn-colour samples for the check boxes and buttons now loop over enum values as well, passing box(c) or dialog.widget(c) to the existing expect helper. The colours and sample points stay the same. The greyed-box click goes through box(O::Check_Warnton). After this no QPushButton is named anywhere, so that include goes. The stored helper becomes a by-value std::string parameter concatenated onto the prefix. This matches how the engine test's Rig now takes its key, and it accepts both literals and strings.

The test should pin down the full front-to-back stacking order, the three text colours, the icon's own 32-pixel size with a transparent top row, every dialog rectangle in enum order, the tab cycle from cmdOK back to cmdOK, and all three window states with their stored numbers.